On a terminal whose TERM is "dumb", such as an Emacs shell buffer or some CI log viewers, the progress line on standard error comes out as raw "\033[K" escape sequences. Log lines printed beside the progress line carry the same junk. A dumb terminal does understand a carriage return, so the line can still be redrawn in place with plain characters. Progress on such terminals should look like a clean, self-overwriting line with no escape sequences. Other terminals should keep the behaviour they have today.

CliProgress::draw always writes "\r", the text, then "\033[K" to clear the rest of the line. printAside handles a log line that lands while a progress line is open on a stderr terminal. It writes "\r\033[K", the text, and then redraws the saved line with a trailing "\033[K". Both assume the terminal takes the erase-to-end-of-line sequence, which TERM=dumb does not. I can't drop terminal_ for dumb terminals, because that would switch to the non-terminal mode of one line per phase plus tenths. I want to keep in-place redrawing and only replace the erase step.

I'll read TERM once, when the constructor runs, and store the result in a new dumb_ member next to terminal_. In draw, the dumb path writes "\r" and the text, then pads with blanks to the length of the previous shown_ so no tail of a longer line is left behind. When it padded, it writes "\r" and the text again so the cursor ends right after the text. For an equal or longer line no padding or second write is needed. printAside on a dumb terminal blanks out shown_.size() characters between carriage returns, prints the text, then reprints shown_. The text is expected to end in a newline, so the progress line lands on a fresh line.

The padding counts bytes, not columns. That can be slightly off for multibyte UTF-8 text, and it can leave a tail or over-blank. The header comment and the new member need documenting. Separately, the update notice about saved settings should go through printAside so -q no longer hides it. A test should run verify under script(1) with TERM=xterm and TERM=dumb. It should check that the dumb run has no ESC byte while the xterm run has one, and that progress still reaches 100.00%.